Several lap tools in the plot window go wrong or say too little. When the distance axis is switched to feet, the time-slip curve and its read-out still work in metres, and the sector boundaries are neither shown nor typed in the chosen unit. If one overlaid lap has no samples, the slip scale still appears with nothing on it. After a zoom box, the slip layer keeps the old window. The visible-window histogram, histograms whose bins get widened to fit both sets, and laps left out of the bests also need checking. Each of these should behave correctly, and a left-out lap should be greyed with its reason.

Today `find_slip_laps` builds two `LapTrace`s from the overlaid laps "as the arrays hold it", which means in metres. `draw_time_slip` and `slip_readout_line` then work out the curve or the slip from that pair of traces. Once the x axis shows feet, every slip point is placed at a metre value on a feet scale. The curve ends about a third of the way along, and asking for the read-out at 450 ft really gives the slip at 450 m. `slip_shown` only asks whether the laps were found and the box is checked, so `show_scale` makes the slip Y scale visible before anyone finds out the curve is empty. That is the stray scale you get when a lap has no samples.

The fix is to build the traces in the axis unit, using `kFeetPerMetre` when `distance_in_feet` is set. I will compute the curve once in `find_slip_laps` and keep it, and have `slip_shown` require a curve that is not empty. That one stored curve then serves drawing, the scale and the read-out, so they cannot drift apart. The other option is to convert x at each use. It fits the old shape of the code, but it spreads the unit handling over three places, and the read-out would still interpolate traces that the drawing no longer uses. Because `slip_at` now takes the curve, the tests here must build their expected values with `time_slip_curve` first. `trace_of` must also pass the factor and the light smoothing, so the expected numbers match what the form draws.

For the zoom, `follow_slip_window` only runs when something else calls it. A zoom box changes layer 1's range without any redraw of the slip layer. I will connect the chart's `OnRangeChanged` for layer 1 to it. The return value has no use any more, so it becomes void. The test should use real mouse press, move and release events in zoom-box mode, not `SetLayerRange`, because the box is the path that was missing. It should then assert that the slip layer's low and high equal layer 1's.

The sector panel needs its boundaries in the axis unit, while it keeps them in metres underneath. A label replaces the fixed "(m, 0 = off)" text, and the field maximum must allow for feet. The edge case is the round trip. 300 m and 600 m should show as 984.3 and 1968.6 ft. Typing 1640.5 ft must give exactly the 500 m table that `lap_tools::sector_table` gives for {300, 500}. Switching back to metres must show 300 and 500. Sector times must not change with the unit. The theoretical-best cell must still be filled.

The histogram and outlier-lap tests pin behaviour that probably needs work elsewhere too, and I should check it there. For the visible-window range, setting RPM/100 to lap distance / 10 makes the bin edges show which samples were counted. With the window at 339–577 m, no bin should start below 33 or end above 58, and each column should still sum to about 100. When A alone fits 0.1-wide bins but A and B together do not, both series must share one set of widened rows. There should be at most `kMaxHistogramBins` rows, each 300/1999 wide.

For a lap stretched to half again its distance, the sector table should colour it differently from a normal lap. Its tooltip should start "Not counted in the bests: the lap covered 13" and mention "the set's laps about 8". It must never get a best-time background, and normal laps keep an empty tooltip.